In the dialog's plain-step loop, the cached view is thrown away after every directly run statement unless it only emitted text. Statements that emit and then end in a program operator needlessly lose the view. The view should survive these statements whenever the host did not run.

Today `plain_steps` decides whether the view survives a statement by checking `emits_only`, meaning the cached plan is 3. It also compares `st.conv.gate_ticks / kGateStride` before and after, as a proxy for the host having run. That proxy is indirect. A program operator changes variables, the queue and the text, but never the nest, the options, the alphabet or the schema, so a statement of emits and ":n" that ends in one could keep the view too. I want `yield_to_host` and `step_gate` to count each host turn in `st.control.host_turns`. That gives `plain_steps` a direct signal instead of reasoning about strides. Because `step_gate` counts every call, some turns are counted where the host may not actually have yielded. That is conservative: at worst the view is dropped when it could have been kept.

The other half is having `run_statement_directly` report a kept flag. I prefer that over another plan-inspecting helper, because only the run knows whether the program statement really was an operator rather than a command or an embedded program. Elsewhere this needs `run_program_statement` to return true only for `proc_Program`, and a new plan for emits-then-program. Tests should show the view kept after such a statement, and dropped after a command, after a host turn, or when the queue is non-empty.